The timeline view's source, like several other files in the project, is formatted inconsistently. Some expressions wrap well short of the line width used elsewhere, while others run far past it. Among them are the long ternary passed to zoomBy on the plus key and the status-bar lambda in the controller. Case labels are also laid out in different ways. I want these files formatted with one agreed style, applied by the formatter, so that reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

At present, TimelineView is wrapped by hand and not consistently. In setSound, the sameSound condition breaks after its first comparison, although the full condition fits on one continuation line at the width the rest of the code already uses. The same is true of the clamp in zoomBy, the x1 computation in spanRect and the dragging emit in mouseMoveEvent. Each of these is split earlier than necessary. The Key_Plus branch of keyPressEvent goes the other way: the whole ternary that picks the zoom anchor sits on one very long line. Every case in the switch puts its body on separate lines, even when the body is a single emit followed by return.

The cause is that no shared formatting style is enforced. Each line ended up however its author typed it. The other files touched together with this one show the same pattern. The controller has an over-long connect lambda and a long addAction line. The main frame has a long error prompt. The packet encoder test has misaligned table columns and trailing comments. So the sensible fix is to run the formatter across the tree with one configuration, and not to patch the worst lines by hand. Fixing by hand would only drift again.

Under that style, continuation expressions fill the available width. That is why sameSound, the clamp and x1 each become a single indented continuation. A ternary too long to fit breaks before its question mark and colon, with those aligned. Short case labels collapse onto one line: Key_Minus with zoomBy(-1, centre), Key_Insert, Key_Space, Key_Enter, Key_Delete, and the default that forwards to QWidget::keyPressEvent. Key_Plus and Key_Equal still share their zoom body, and Key_Return still falls through to Key_Enter. Only line layout changes.

I need to check the edge cases where reflowing could matter semantically. In the case labels, the fall-through stacks must keep their order. The formatter does not move tokens, and the Left/Right block with braces stays multi-line. The default clause keeps its lack of a return, as before. In the Key_Plus ternary, the three operands stay in their order, and the operator precedence is unchanged by the new line breaks. The chained .arg call in the main frame's commandText moves onto its own line, but it still applies to the same literal.

What else changes is formatting elsewhere with the same rules. In the controller, the Film Sound Start action line and the channel menu action wrap. The optional start-time ternary splits at its colon, and the cue-volume if body moves to its own line. In the test file, the pulse tables get realigned columns, the CueCase trailing comments line up, and the counts initializer gets padded. None of this should alter a single value. The numbers in the pulse tables need care: I should confirm that only the spacing differs and not the sequence.

For verification, there is no new behaviour to pin down. The existing tests, including the packet encoder cases that read those pulse tables, should still pass unchanged, and the project should still build. The useful guard is a formatting check in the build or review process that fails when a file differs from the formatter's output. That keeps this consistency from eroding again.